In add_samples, deciding whether each phase is left out of a sample copies that phase's whole `passed` vector, for every phase and every sample point. This costs time and memory in a hot loop. The results must stay exactly the same, without the copying.

Right now `passed` is a const reference bound to a conditional expression. One branch is `energies.phase[k].passed` and the other is a temporary empty `std::vector<char>{}`. Because one branch is a prvalue, the whole conditional is a prvalue. So the lvalue branch is copied into a temporary, and the reference extends that temporary's lifetime. Nothing dangles, but the copy happens every time the inner loop runs. `left_out[k]` is true only when `has_internal_state(phases[k])` holds, `i + 1 < passed.size()`, and both `passed[i]` and `passed[i + 1]` are set.

I want the bounds check on `k` to move into the boolean chain. That way the real vector is passed by reference to a small local lambda that does the `i`/`i + 1` test, and no empty placeholder is needed. Short-circuiting keeps the behaviour the same. When `k >= energies.phase.size()` the result is false, just as the empty vector gave before. The `i + 1` bound still guards both indexes. A test should check that `left_out` is unchanged in three cases: phases with and without internal state, phases beyond `energies.phase`, and `i` at the last grid index.